The device simulator takes its scenario from either an inline environment variable or a file path variable. The file route has its own read and error handling that nothing is known to need. The simulator should accept the scenario only through HIDSIM_SCENARIO, falling back to the default device.

Today loadScenarioFromEnvironment checks HIDSIM_SCENARIO first. If that is unset, it looks at HIDSIM_SCENARIO_FILE, opens the file, reads it in 4096-byte chunks into the text and prints a "[hidsim] cannot read scenario file" message if the open fails. Empty text then becomes "device" before parsing. The file branch is a second input path with its own failure mode, and the inline variable already carries the whole scenario. I am dropping the branch rather than trimming it, so one variable defines the scenario and the rest of the function stays as it is.

The edge case is a caller that still sets only HIDSIM_SCENARIO_FILE. It will no longer get an error, just the default "device" scenario. So I need to search the test setup, scripts and CI for that variable and move any user to the inline form. I am tidying the knob tests alongside this. A test should pin down that HIDSIM_SCENARIO being unset or empty gives the default device, and that an inline scenario is still used.